Reading single numeric values from data-file words always goes through the full list-directed reader, which costs a lot for the very common case of one plain number. Single-value reads should be faster, and each result and error code must stay exactly what the general reader gives today.

Today each word of a data file that holds one value goes through read_list_text with one target. That means the full list-directed machinery runs: repeat counts, null values, Inf and NaN, normalising the text and converting it through the C library. Almost every such word is a plain decimal number, so most of that work is wasted. I want a narrow fast path in the header, declared for double, float and int32. It accepts only a plain number after blanks, ended by the end of the text, a blank, a comma or a slash. For anything else it returns false and leaves `out` alone. Then there is a one-target entry that tries the fast path first and falls back to the general reader.

The fast path must be bit-for-bit equal to the general reader. Otherwise a shortcut that is right most of the time silently changes results. So I lean on from_chars for exact rounding. I reject out-of-range results rather than guess how they saturate. A D exponent needs rewriting to E before from_chars can take it, and a decimal point in an integer read is rejected. The data-file reader's read_text then calls the new entry. The fuzz harness should compare both the fast path and the combined entry against read_list_text by bit pattern and by return code, for every type, on whole lines and on single words.